The dialogs each decide on their own where to appear and how their frame looks. The statistics dialog centres itself on the screen. Others centre on the screen or over the launcher, each with slightly different clamping. The result is that dialogs can open far from the window that called them. They should all behave the same way: open centred over the window that opened them, with one consistent dialog frame.

Right now TStatsDialogForm turns off the context-help button with setWindowFlag. On a non-spontaneous show, its showEvent takes the screen's availableGeometry and moves the dialog to the middle of it, then calls FormShow. The about box, the options dialog and the select-hand dialog each have their own positioning code. Some use the screen centre, some use the launcher's frame geometry, and the clamping differs between them. Because every dialog does this for itself, the placement is inconsistent. Opening from a secondary window does not put the dialog near that window.

I'll move the frame setup into a shared helper, SetDialogFrame, in a new ui/dialogframe header, and call it in the constructors. Placement will come from the caller through ExecOver, which centres the dialog over the opener. That means the stats showEvent only calls FormShow when the show is not spontaneous, and the QScreen include goes away. I keep the spontaneous check so FormShow still doesn't run again on a restore. I still need to confirm that every place that opens the stats dialog goes through ExecOver and passes an opener. A test should check that the dialog's centre lines up with the opener's centre, and that FormShow still fills the panel.